The logic that turns a device reply into the plug-in's received line, and the parsing of opened files' headers and configuration bodies, is buried inside TMainFrame's handlers. That makes it hard to test without a live port or UI. Make it checkable in isolation, with behaviour unchanged.

Today ForwardReply pops the command at the head of SendQueue, skips the digits after the first character, and, if the next character is an R, pushes "<index>*<data>" onto ReceiveQueue. That rule is inline, so checking it needs a queue and a reply in flight. I want it as a static ReceivedLine on TMainFrame that takes the command and data and returns an optional QString, with no value for a write or any other command. ForwardReply then just adds the line when there is one. Returning an optional is cleaner than taking the queue as a parameter, and it needs <optional> in the header. The header-word splitting and config-body parsing move to a separate config reader. LoadConfigData's image bound goes with them, so kImageRows leaves this class.

Tests should pin these cases. "SR160*" with a reply gives "192*<reply>". "SW12,5*" gives nothing. A command that is all digits after the first character gives nothing. Lowercase "r" still counts as a read.